Pages that rely on ::before and ::after currently lose that generated text. Bullet separators, quote marks around q elements, link targets printed after anchors, and small icons set through custom properties are all missing. The content property is not recognised at all. It should be parsed and validated, including under var(), and each element should get a ::before and an ::after box with the right display and text. Strings, attr(), and open and close quotes must produce text. Images must still produce a box, just one with no text. Invalid values must be dropped the same way invalid values are for other properties.

Today the declaration parser only knows keyword longhands. There are display, visibility, white-space collapse, text-wrap-mode, text-transform, float, position and content-visibility. Each Declaration holds a PropertyId, a kind, a keyword byte, the important flag and an optional pending value for var(). Anything whose name is not in longhandsOf yields no longhands. So content is probably dropped before it reaches the cascade, and no pseudo-element box can ever be produced.

A content value does not fit in one keyword byte. It is a list of strings, attr() calls, quote keywords, urls and gradients. attr() also depends on the element, so the value cannot be fully computed when the sheet is parsed. I will keep the value as CSS text in a new shared string field on Declaration. In the keyword byte, 0 means none or normal, and 1 means a real value whose text lives in that field. Every existing place that builds a Declaration will pass the extra null pointer. I will also add PropertyId::Content and register content in longhandsOf, and in the "all" shorthand, so that the CSS-wide keywords work. kPropertyCount stays at 8 because ComputedStyle never stores content. The cascade loop therefore has to skip ids at or past that count, and applyKeyword and keywordOf get no-op cases.

Validation and evaluation should share one routine. evaluateContent walks the component values. Strings are appended. open-quote and close-quote become curly double quotes. no-open-quote and no-close-quote add nothing. url tokens and image functions such as url, image-set, -webkit-image-set, linear-gradient, radial-gradient and src count as items with no text. counter() and counters() are accepted but give no text for now, because counters are not tracked yet; I will leave a FIXME for that. For attr(), the first argument must be an identifier, and the lowercased name is looked up on the Gumbo element when one is given. A '/' delimiter ends the list, since what follows is alt text for speech. Any other token makes the value invalid, and an empty list is invalid too. At parse time the routine is called with a null element, which gives pure validation. parseContent handles the single-ident cases first: CSS-wide keywords, then none and normal. After that it calls evaluateContent, so a value like 12px is rejected and the earlier rule still wins.

Declarations that use var() already become PendingSubstitution. For that path, parseSubstitutedValue must send "content" to parseContent, so that the substituted text is validated in the same way. In addDeclaration, the content branch comes after the var() check and before the identifier-only parsing, since content values are not plain identifiers.

On the cascade side, pseudo-element rules need their own winner. The box gets a display taken from the pseudo rule's display, with var() substituted. display: none suppresses the box, and contents counts as inline. If the element's style blockifies its children, as a flex container does, the display is blockified. That code lives in the cascade file, but it relies on the stored text and on evaluateContent being exposed.

Tests should cover these cases:
- No rules at all.
- A string with an escape.
- The legacy :before syntax.
- none and normal.
- A pseudo rule with display but no content.
- display: none, and display: block with empty content.
- attr(href).
- Quotes.
- url() giving an empty inline box.
- counter() dropping its text.
- An invalid later value being ignored.
- Specificity order.
- :last-child overriding with none.
- Blockification under flex.
- var() in content.
- hidden elements getting no box.

One more test should confirm that pseudo rules never change the element's own display.